The display settings for field, palette and colour range are bare 32-bit integers whose meaning lives only in comments. The same goes for the value the renderer returns when an overlay button is clicked. Callers and tests compare against magic numbers like 0 and 1. These choices should be typed, named values so mistakes are caught at compile time, while the layout stays 32-bit as both libraries expect.

Today Display holds field, palette and colorRange as std::int32_t with defaults 0, 1 and 0, which the comments decode as vorticity, ember and sigma. The shading code tests palette == 3 or field == 0, and LinuxRenderer::event returns a plain int. Nothing stops a caller from passing a palette where a field is meant. I am making scoped enums with std::int32_t as the underlying type so the record keeps its size and layout. The enumerators also keep the old numeric values, so whatever reads the record stays compatible. I don't want plain enums, because they would keep the implicit int conversions I'm trying to remove.

The shader's fallback behaviour is unchanged: an unknown field shades as enstrophy, an unknown palette as aurora. The switch statements still need their default branch. The Options defaults test has to compare against Field::vorticity, Palette::ember and ColorRange::sigma instead of 0, 1 and 0. Static asserts elsewhere should pin down the underlying type and every enumerator's value.